The shear and service checks, along with the slab rule lookup, read the global active design code. A caller that already holds a specific `DesignCode` cannot evaluate against that code. The checks should be able to run against an explicitly given code. The three-range bounds in the PN-B-03264 entry are also bare numbers, copied separately from the coefficient law's own copy. They should stay in step from one source.

Right now `ActiveSlabRule(b, h)` reads `ActiveCode->slab` directly. That ties every caller to the global, including `LegsAcrossWidth` in the shear check. I'm threading a `DesignCode&` through `ReadCheckInputs`, `ReadShear`, `SectionOfState` and `RunSectionChecks`, so the slab lookup also needs a form that takes the code. I'll add `SlabRuleOf(code, b, h)` holding the existing test: the rule applies when `b >= widthOverHeight * h`. `ActiveSlabRule` stays as a one-line wrapper over `*ActiveCode`, so other callers probably keep working while I migrate them. Removing it outright would force every call site to change in one go. A test should pin both sides of the width boundary and a code with no slab rule.

The PnB03264 entry carries 0.259 and 0.167 literally. The coefficient law defines the same bounds privately. I'm moving them into the shared header as named constants and pointing both places at them. The values stay exactly the same, so existing results should not change.